Indexed (palette) Photoshop files, the kind GIMP writes, do not open properly: every Photoshop file goes to ImageMagick, which reads some layouts wrongly or not at all. A user who saves an indexed image from GIMP gets a wrong picture or a refusal. Such files should open with the right colours whether their rows are raw or PackBits-packed, with or without image resources, layer data or extra channels. A damaged or oversized file of this kind should get the same "damaged" or "too large" messages as other pictures.

Today decodeFrames sends every file whose magickFormat is "PSD" straight to magickDecode. Only Targa has a detour: decodeTarga runs first and returns Damaged, NotOurs or a picture. ImageMagick is the weak point for indexed Photoshop files, so the fix has to come before it is called. I will follow the Targa pattern rather than invent another dispatch. A Photoshop decoder of our own is tried when the format is "PSD". If it claims the file, its picture is used. If it says NotOurs, ImageMagick still handles the file as before. Since a file is either "TGA" or "PSD", at most one of the two results is ever other than NotOurs, so the combined conditions stay simple.

Unlike Targa, the Photoshop reader has to size a canvas from the header, so it needs a TooLarge outcome next to Damaged. TooLarge maps to kTooLarge and Damaged to kDamaged, and both return early. The existing isNull check after the decoders stays as it is. The comment on which decoder takes a file has to say that ImageMagick keeps Photoshop and Targa files except the layouts our code reads.

The rows may be PackBits-packed. packBitsGive already walks that data in psdLooksComplete, so I will make it public and let it unpack into a buffer while it checks. That way the check and the decode can never disagree. psdLooksComplete probably needs rework to share the header parsing. Tests should write indexed files byte by byte, since ImageMagick cannot make them. They should cover raw and packed rows, non-empty resources and layer sections, and extra channels. Each pixel should be checked against the palette, and cut-short files should be refused.